Tests that use the test HTTP server can gather a fixed number of concurrent requests, but they cannot hold requests open for a path prefix for as long as the test chooses. Without that, a test cannot keep requests in flight while it checks state and then let them finish. Tests need to hold every matching request until they explicitly release them, with the existing 20-second fallback still applying.

TestHttpServer::gatherRequests today sets a prefix, a count and a zero gathered counter under the impl. According to the header, the server keeps matching requests until that many are waiting at once, or lets them go after 20 seconds. The limit is fixed in advance. A test that wants requests to stay stuck until it decides otherwise has no way to ask for that. I can reuse the same mechanism instead of adding a second wait path. Holding is just gathering with a count that is never reached, so I pass std::numeric_limits<int>::max(), which means including <limits>.

To release the held requests, I take impl_->mutex, set gatherCount to 0, and then notify_all on gatherWake outside the lock. I am assuming the waiting side rechecks gathered against gatherCount on each wake, so a zero count lets every waiter through. That handler condition still needs a look to confirm it. Both new methods go into the header. A test should confirm two things. First, requests under the prefix do not complete before the release, and maxConcurrentRequests reflects them all being in flight together. Second, after the release they all finish promptly, well before the 20-second fallback.